Packages of version 200 and above, which are Unreal Engine 3, are refused outright today with "Unsupported Format: Unreal Engine 3 package, version N". The reader should open them when they carry a proper Unreal Engine 3 summary. A package of such a version that is cut short or whose summary does not add up should still be refused, and the message should also give the licensee so that failures can be told apart. The reader tests need to match this.

The HeaderChecks test currently expects versions 200, 867 and 65535 to fail with the bare "Unreal Engine 3 package, version N" message. It builds these packages with PackageWriter, which writes the older summary layout. It also checks that a package cut to its first 6 bytes (tag and version) is refused before anything after the version is read. Now that the reader parses the Unreal Engine 3 summary, those PackageWriter packages no longer mean "UE3 is unsupported". They mean "a UE3 version whose summary is not a UE3 summary". So the refusal message gains ", licensee 0", because the writer leaves the licensee at zero. The test should treat those packages as malformed and give them a comment saying the old layout does not fill the new summary.

I also want a positive case for the same versions 200, 867 and 65535. UE3PackageWriter should build a real summary with a single "None" name, and Failure should return an empty text. The truncated 6-byte package stays as an edge case. It is now refused because its summary does not add up, not because of its version, and it carries the same licensee suffix. Doing this needs the UE3PackageWriter support header in this test. The fuller range of UE3 failure shapes, such as big-endian, fully compressed and bad counts, probably belongs in the reader's own UE3 tests rather than in this header check.